The main window does not draw as designed on every desktop. The two entry-row combos and the user combo should show their text and open lists in 宋体 12 pt, but the text box and the list come out in the window font instead. In the user panel, the wrapped hint above "确定返回" can be cut off, so the user cannot read all of it. Under a dark desktop theme, the window picks up the theme's colours. On a small screen, the fixed opening position can leave part of the window off screen. The window should look the same on any desktop and open fully visible.

Right now the constructor sets the style sheet and builds the controls. It never sets a palette of its own, so the system palette decides every colour the style sheet leaves open. Under a dark theme the window stops matching its design. Form2 has the same problem: it sets its green background directly. A shared light palette for both windows fixes this. It has to go on after createControls, so the children exist when it is applied. In Form2 it has to go on before the green background is set again, so it does not wipe that background out.

The font problem is subtle. createEntryRow and createUserPanel call setFont with 宋体 12 on the QComboBox itself. The window's style sheet then gives the combo's inner line edit and its popup view the window font, so the combo's own font does not reach them. I want a single helper that sets 宋体 12 on the combo, on lineEdit(), and on view(), and that all three combos call. Inside createEntryRow this helper has to run after setEditable(true), because lineEdit() only exists on an editable combo. That is why it goes after the editable flag and the key filter, not before.

The hint in Label6 is word-wrapped at the label's width. It has to fit in the space between its own top and the top of Command11, because that is the part the user can see. That space is the button's y() minus the label's y(), and I compute it only after the button has been placed. Making the label taller or moving the button would change the twips layout, so I shrink the font instead. I start at the label's own point size and step down by half a point while the size stays above 6. At each step I measure the wrapped text with QFontMetricsF::boundingRect in a rectangle that has the label's width and plenty of height, and I stop at the first size that fits. If nothing fits, the loop ends at the last size it tried and the text is small but still there. The label's width has to be final before I measure, so the call comes after place().

For placement, load() currently moves the window to 1000 by 500 twips no matter what. I still start from that rectangle, but I keep it inside the available geometry of the screen under its top-left corner. If no screen holds that point, I use the window's own screen(). The clamping comes from the window_placement header, and I still need to check that it only moves the rectangle and never shrinks it. On a screen large enough, the position has to stay exactly where it was before.

I also install the form as an event filter on each lower label, on m_image4 and on m_picture2. The comment calls this covering "the wheel, with the labels and the marker". The eventFilter override that handles these events has to exist in the class, and I need to confirm it passes through any event it does not handle, so the existing hover, click and drag signals still arrive.

The tests should check four things. On the test screen, whose available geometry is 1024 by 700, the window still opens at (67, 33). For each of Combo1, Combo12 and Combo2, both the line edit and the open popup view resolve to a substitute family of 宋体 at 12 pt. The hint's unclipped text falls inside the label and above the button, at no less than 7.5 pt. And the keypad window keeps its green background.